The Word location dialog ("N_word") throws away an edited location without a word when it is closed by Escape or the window's close button. Anyone who edits the path and then closes it that way loses the edit. Closing with an edited location should first ask whether the change was meant to be stored. Closing with the location unchanged should not ask. The sibling settings dialogs should behave the same way.

Right now N_word takes the location from the database and puts it in m_locationEdit, and only "V redu" (confirm) stores it. Escape goes to QDialog::reject, which closes the dialog and keeps nothing, as the comment next to setDefault says. The dialog does not know what the box held when it opened, so it cannot tell whether anything changed. I will record the box's contents right after filling it, in a FormSnapshot member m_shown, using the shared helper from ui/FormSnapshot.h that the other settings dialogs also get. I will then override reject so it calls mayCloseUnstored with a callback to confirm, and only closes when that returns true.

Sharing the helper is better than writing a separate comparison and message box in each dialog. When the read fails, the snapshot still records what the box held, probably empty, so closing with it untouched should not ask. The header needs the reject override and the m_shown member, and the constructor comment has to change. A test should pin down three things. Closing unchanged closes without asking. Closing after an edit asks. Choosing to store runs confirm, and confirm's checks decide whether the dialog closes.